Some test sources no longer match the project's formatting. In the descriptor-limit test for the running program, a few statements are wrapped unevenly or by hand, and neighbouring test files have string tables running past the line width. I want these tests brought back to the formatter's layout with no change in what they check, so formatting checks pass and later diffs stay clean.

In this file three spots need attention. In the TNetworkRun constructor, the designated initializer passed to synctest::WriteChainFolder (Accounts 20, Blocks 200, Tokens {{5, 40}}) is spread over three lines hanging off the first argument, where the formatter wants it on one line after Net.Path(). In the keeper thread, client->SendRaw with the raw GET /version request is broken after the open parenthesis; the formatter prefers breaking after the "=" so the call sits whole on the next line. ApiOpen returns WaitUntil of a multi-line lambda chained with "&& Program->Running()", which leaves the operator dangling after the lambda's closing brace.

For ApiOpen I keep the logic but store the WaitUntil result in a const bool named answered and return answered && Program->Running(). Short-circuiting stays the same: Running is only asked about when the wait succeeded. This reads better than a hand-placed line break that the formatter would likely undo. Nothing else in the file changes. The other test files get the same rewrapping of long literals, and their repeated find-and-replace loops probably fold into one helper. No new test is needed; the existing ones should pass unchanged, and the formatter should leave these files alone.